The CLI compile and inspect commands' source has drifted away from the project's formatting conventions, as have several neighbouring files. Includes are out of order. MessageSink sits among the model headers and ColumnCache among the led ones, and QPainter is parked below the project headers. Many lines run well past the column limit, especially the long usage strings and the chained .arg() calls. The files should be brought into line with the house style: sorted include blocks and wrapped lines. Behaviour and output must stay exactly the same, so that future diffs show only real changes.

The command file currently opens with its own header, then QFile. The project includes follow, but not in order. DataFileReader and LedUnpacker come before ColumnCache, and base/MessageSink.h sits between GlowdeckDoc and ProjectLimits. QPainter is tacked on at the very end after a blank line. It looks like headers were appended wherever someone happened to be editing, probably when MessageSink moved into base. The same pattern shows up in the send command, the project compiler and the main frame, so this is a sweep across several files rather than a one-off.

The width problem is of the same kind. The height computation in RenderGroups runs past the limit, and so do the usage strings in RunCompile and RunInspect. The compile call with its inline progress lambda is too long as well. In RunInspect the .arg() chains pack three to five arguments onto one line, while the compile summary already puts one per line. The line that prints "consistent: every offset and the length agree with the index" also runs long as a one-line if. The result is a file that reads inconsistently, and every real edit picks up noise.

I want the output that clang-format would give under the project style: a Qt system block that includes QPainter, then one alphabetical block of quoted project headers. Chained .arg() calls break one per line once the chain is too long. Long string literals are wrapped in QStringLiteral( on the next line, not split, so the text stays greppable. A short if body moves to its own line. I'll do this by hand to the same rules, rather than reflowing only the worst offenders, so that a formatter run later is a no-op. Splitting the usage strings into adjacent literals would also fit the width. The send command's usage string does get split that way because it is still too long after wrapping, but here the wrapped single literal fits, so I keep it whole.

Nothing here may change semantics. I need to check that the .arg() order is kept exactly, because reordering would swap %N placeholders. That applies to the inspect header (path, data size, index length, group count, total columns, format) and to the group, animation and frame lines. The lambda passed to Compile must still capture progress by reference. Reordering includes is normally harmless, but a header that quietly depended on something included before it would break. So each moved header should still compile on its own. MessageSink moving earlier is the main one to watch.

The other files get the same treatment. The send command reorders includes, wraps the permission message and puts one statement per case label. The project compiler wraps OutOfRange's arg chain and its long loop condition. The main frame sorts its Qt includes and wraps a connect call and the AddCommand signature. These all need the same check that only whitespace and ordering moved.

No new test is needed. The existing CLI tests, which probably compare compile and inspect output text, are the real check, and they should still pass byte for byte. A build plus those tests confirms that nothing moved except layout. If a format-check step exists, it should now pass on these files.